The test support code has two separate writers for Windows bitmap files. The picture tests use one, and the matrix tests use another with its own header layout, byte-packing helper and palette held as raw bytes. They describe the same file format twice, so a fix to one can miss the other. I want a single bitmap writer and a single description of a bitmap that every test shares, including the matrix tests with their run-length data and required palette. Existing test expectations should stay as they are.

Right now the picture-files test header defines an inline `Put`, a `BmpSpec` struct and `BmpFile`. `BmpSpec` holds width, height (negative for top-down), bits, compression, header_size, a palette of 0x00RRGGBB colours, bit-field masks and the stored pixel bytes. `BmpFile` writes 12-byte core headers and 40-or-larger info headers, then the palette at three or four bytes per entry. The matrix fixture has its own `PutLittleEndian`, a `MatrixBitmapSpec` with magic, planes, header_size and a palette kept as a byte string, and its own `MatrixBitmapFile` that writes every field by hand. `RequiredPalette` returns that byte string, with the last four bytes chosen so the CRC-32 comes out as `kRequiredCrc`.

So the same format has two descriptions that can drift apart. The general writer already covers everything the matrix writer needs: eight bits, compression 1, a 40-byte header and a 256-entry palette. The one real mismatch is the palette's form, bytes in one writer and colours in the other.

I'll move the general writer into its own support header so both fixtures can include it. I'll rename the struct to `BmpLayout`, since it now serves more than the picture decoder tests. The matrix fixture then stops owning a format. `RequiredPalette` returns 256 colours, and the last colour is still computed from the CRC register over the first 255 packed with `Put`. A `MatrixLayout(width, height, pixel_data)` returns a layout filled with the matrix defaults, and callers change fields from there to build wrong files. That is better than keeping `MatrixBitmapSpec` as a thin wrapper, which would leave two structs to keep in step. It is also better than having the matrix code write raw bytes through the shared `Put`, which would still duplicate the header logic. `MatrixBitmapFile(rows)` becomes `BmpFile` over `MatrixLayout`.

The bytes change a little and need checking. With a 40-byte header and four bytes per colour, the pixel offset still works out to 54 plus 1024. But the general writer puts 2835 in the resolution fields and the palette count in colours-used, where the old matrix writer wrote zeros. The matrix reader probably ignores those fields, but that still needs a look. The old struct could also vary `magic` and `planes`. I need to check whether any matrix test relied on that and whether the shared layout can still express it. The CRC is taken over the four-byte packed entries, so the order in which `Put` packs each colour has to match what the old byte string held.

In this decoder test file the work is mechanical. I rename the using-declaration, the `BmpCase` member, the brace-initialised layouts and the lambda parameter types in the damaged-file cases. The brace initialisers depend on field order (width, height, bits, compression, header_size, palette, masks, pixels), so the renamed struct must keep that order exactly. The resource manager test, the command-line tool that uses these writers and the matrix tests need the same rename. The matrix tests replace their local `Layout` with a `MatrixFile` helper. The picture-files header includes the new header and drops its own definitions.

For tests, every existing decode expectation should pass unchanged. That includes the run-length skip and overrun case, the short-palette case and each damaged-file message such as "unknown header size" and "\"pic.bmp\" is too large: 1048576 x 2". That shows the shared writer still produces the same bytes for those cases. The fixture's palette test should pack the returned colours with `Put` and check that their CRC-32 equals `TVkMatrix::kPaletteCrc`. That pins the one place where the form of the data changed.